The employee frame's per-aidant detail block computes its own payroll figures: declared wage, averaged contribution rates, the pre-2011 abatement, the 2013 hourly deduction, and the aidé's charge-detail record. Those rules also live in the payroll computation of the aidé's base contributions, so the two copies can drift. The figures cannot be obtained without printing them. I want the payroll side to own these figures and the printed block only to lay them out. The page output, column totals and export fields must stay exactly as they are. This includes the partial output when a contribution rate cannot be read.

Imprime_Detail_Aidant prints four lines for one aidant, and it also does the arithmetic behind them. It calls CalculSalaireDeclare for hours, gross and net hourly wage, then PreparerDebutsMois. It averages rates with MoyenneTaux for codes "04", "01"/"02", "06", "03", "05", "08" and "07", using 982.5 instead of 1000 for forfait lines on CSG RDS and CSG.DE. On the S.SOC. rate it takes off 15 points for category "00", contract kind "B", up to quarter "20104". It subtracts an hourly deduction from 2013 on when the centre's field 22 is set. Between lines C and the NET cell it writes aidant key, hours, net hourly wage in cents and excluded hours into RecDetailChgPartemp, and it floors field 6 of W_LignesAidants. Before line D it clears TabDebutsMois.

The problem is that this is payroll logic in the printing layer. CotisationsDeBase encodes the same pre-2011 abatement and the same 2013 deduction on its own terms, with its own date comparisons. RecChgPartemp and TabDebutsMois sit in PrintingState although they are calculation state. Nothing but the printer can produce an aidant line's contributions.

The obvious fix is a function that returns a filled structure which the printer then lays out, but that would change behaviour. Today, if a rate cannot be read, the exception leaves the cells already printed on the page and the error reaches the print loop. Computing everything first would print nothing for that line. So I will have payroll::ChiffresLigneAidant fill a ChiffresAidant and call back after each figure with an Etape. The printer switches on the step and prints right away, so the interleaving is preserved. The steps are Salaire, CsgRds, SSoc, Retr, Sante, Detail, CsgDe, FProf, Prevoy and Assed. Lines B and C go inside the Sante step, because they fall after SANTE and before the charge-detail write. The NET cell belongs to the Detail step, since it follows that write.

Some edge cases need care. SANTE stays blank and out of W_TotalSante when the value is empty or zero. The name is still cut at 30 characters. The REEL/FORFAIT label still reads field 4 of the line, which the printer now keeps as a local `base`. The forfait factor, the abatement condition and the deduction now live in payroll. The reset of TabDebutsMois must still happen once the line is done, which probably means doing it at the end of the payroll routine. The `L < 1` guard and similar checks in the month reading are unaffected. The charge-detail write must still be skipped when field 1 or the hours are empty or zero.

Other files move too. RecChgPartemp and TabDebutsMois go to PayrollState. MontantCotisation leaves contribution_cell, which keeps only CelluleCotisation. The date rules become shared helpers (AbattementAvant2011, TauxAbattu, DeductionHoraireEnVigueur, DeductionHoraireAide) that CotisationsDeBase uses as well, so both paths agree. The step-trap helper is being replaced by dnt::PassageErreurs in the detail readers. That is a neighbouring cleanup I still need to check compiles with the new header.

Tests should compare the printed block and export fields before and after for several lines. They should cover a forfait line and a real-wage line, and a kind "B" category "00" contract in 2010. They should also cover a 2013 category "00" line with and without excluded hours, plus a zero SANTE. They should check the column totals, RecDetailChgPartemp fields 2, 3, 4 and 14, and the floored field 6. One case should make a rate unreadable midway and check that the earlier cells are printed and the error still propagates.